Windows that open a reference list to pick a row currently reach into that list's widgets. They name its choose button and the buttons to hide, and the operation list's whole picker sequence is spelled out inside the shift-record dialog. Openers should only state the picker mode, and the list should know its own buttons. That keeps a list's layout private and stops the setup from drifting between callers.

Today every opener except the one for the operation list calls runAsPicker with a hand-built setup: the mode, the list's Button2 (or Button3 for Form26, whose buttons are ordered differently), and the Add/Delete buttons to hide. So each caller has to know the caption order of each list. For the operation list, TForm11::Button4Click goes further. It closes, unfilters and reopens DataModule6->Oper, locates the record's operation, relabels and hides buttons, clears Edit1 while keeping recNo, runs the modal, and afterwards drops the filter and relocates the chosen id. All of that touches TForm4's internals from outside. I'll have each list register its choose and changing buttons once in its constructor. ReferenceListWindow then gets a pick(mode, keepFilterShown, keepOpen) that builds the setup itself. Form11's Form5 call keeps its old "filter shown" flag through keepFilterShown.

The Oper sequence doesn't fit runAsPicker, because it clears the filter field without moving the row and then relocates after a filtered choice. So it moves into TForm4 as pickOperation(mode, current), using dataset() in place of the DataModule6 reference. That should be the same Oper object, which I still need to confirm. The current id is 0 to mean "stay where it was", which the call site picks with the old Tag != 1 check. Form11's local paint helper also gives way to the shared isPaintWork. A test should show that picking from Form4 with a filter active leaves Oper positioned on the chosen id, unfiltered, and that the hidden buttons come back for maintenance.